The bitmap font loader keeps its own file-reading loop and its own bounded byte reader, while the picture, tunnel-table, module and 3DS loaders each have their own versions of the same two things. The font loader also accepts a file of any size and pulls all of it into memory. I want the font loader to share the common whole-file reading and bounded-reading code with the other loaders. It should refuse a file far larger than any real font, and it should still parse glyphs exactly as it does now.

Right now `BitmapFont::load` opens the path with `fopen`, appends 4096-byte chunks to a vector until `fread` returns nothing, and fails only if `fopen` fails or `ferror` is set. Nothing bounds the size, so a wrong path pointing at a huge file gets read whole. `loadFromBytes` then uses a `ByteCursor` defined in this file's anonymous namespace. Its `byte()` returns 0 past the end and sets a sticky `overrun` flag. Its `bytes()` copies either all of the requested count or nothing, and on a short read it jumps to the end. The 3DS reader has its own cursor, and the picture, tunnel and module loaders each read files their own way. Those are moving to a shared cursor and a shared `readWholeFile`, so this file should move with them rather than keep a third private copy.

I'll drop the local struct and the `<cstdio>` loop. `load` becomes a single `readWholeFile` call with a cap, and it returns false whenever the status is not ok. A missing or unreadable file still gives false as before, and an oversized file now does too. For the cap I pick 64 MB. A full set of 256 glyphs at 255 by 255 levels comes to some 16 MB, so 64 MB leaves plenty of room. In the parser, `byte()` becomes `u8()`, `bytes()` becomes `take()`, and `overrun` becomes `failed()`.

There is one subtlety in the header. The old code copied straight into `headerBlock` and relied on `bytes()` copying nothing on a short read. I don't want to depend on how the shared `take` behaves when too few bytes remain. So I read into a local array and assign it to `headerBlock` only once the whole header has arrived. A short file then leaves the header untouched and adds no glyphs. The glyph loop keeps its rule: a record cut off by the end of the data is dropped, and earlier glyphs stay. Whether the shared cursor's `failed()` stays sticky across calls the way `overrun` did still needs a look. The truncation check depends on it.

Tests should pin down the following:
- A file over the cap makes `load` return false.
- A missing file still returns false.
- An empty or header-short buffer produces no glyphs and leaves `headerBlock` unchanged.
- A buffer whose last glyph is truncated keeps the complete earlier glyphs and drops the last one.
- Zero-sized glyphs parse correctly.
- A repeated code overwrites the earlier glyph.